Deleting at the start of a line goes wrong when the text holds 0x00 bytes just after the first character. F5 is meant to delete the three bytes the line showed, but here it takes out the wrong bytes. Backspace or Delete pressed several times in a row at such a line start has the same trouble, and the line rows can stop matching the text afterwards. The edited text, the cursor and the line rows should all stay right in these cases, including on the last line, where the emptied line must still take typing.

Today delete_at_cursor first pads virtual space with spaces when the cursor is past the line's end. It does this with make_room and a memset, then moves cursor_ptr forward by hand and clears pad_spaces. Then it calls delete_char_at_cursor once for Delete, or three times for F5. Each single delete probably deals with a 0x00 that comes to open the line by dropping it on its own. So the next loop turns work on a text that has already shifted. On "x\na\0bcd\nz", F5 should leave "cd", but the loop probably eats one byte too many, and the LineTable may not match the result.

I want F5 to take its three bytes as one run through a single delete_bytes_at_cursor(n) call. Any 0x00 that ends up at the line's start is then handled once, after the run, not between steps. Fixing up the old loop would keep the same fragile per-step state. The padding branch needs more care. After make_room and the memset, the line is n bytes longer. Adjusting cursor_ptr and pad_spaces by hand leaves the cursor's stored state stale. I'll call locate_cursor again with w.row and w.col + view.left_col so the deletion starts from a fresh cursor.

The test should check the F5 case above, and that End afterwards lands on column 2. It should check the last line "x\na\0", where F5 empties the line and typing HELLO lands on it. It should also cover two Backspaces at column 2 of "ab\0\0c" giving "x\nc\nz", and two Deletes at the start of "a\0b\0c" giving "x\nc". Each case should also call check_document.